The point-by-point loop that spreads per-point work over threads has its own thread pool. It hands out indices itself, captures the first exception, lets the calling thread work and report progress between its points, then joins and rethrows. Other parallel code in the project is moving onto one shared task runner, and this copy is extra code that can drift from it. I want this loop to use the project's common parallel machinery. Callers should see the same results, the same progress reports and the same exception behaviour.

Today `forEachPoint` turns a non-positive `threads` into the hardware concurrency and caps it at `last + 1`. If it ends at one thread, or `work` is under `kParallelWork`, it runs the points in order and calls `progress(j)` before each one. Otherwise it starts `threads - 1` workers pulling indices from an atomic counter. The calling thread pulls indices too and reports `done` before each of its points. On a throw it stores the first exception under a mutex, sets a flag that stops further pickup, joins, and rethrows. All of this duplicates what `crystal/parallel_rows.h` provides, so I'll drop the local pool and its includes.

Thread choice goes through `threadCount`. I clamp negative requests to 0 first, since the old code treated any value at or below zero as "use the hardware". I'm assuming `threadCount(0)` means the same, and that needs a look. The cap at `last + 1` and the serial fallback stay as they are. The parallel branch becomes `runTasks` over `last + 1` indices. Each task calls `fn` and bumps `done`. The fourth argument is a reporter that calls `progress(done.load())`, or an empty function when there is no `progress`. That changes one thing: the calling thread now reports while the others work, rather than working itself. That's acceptable given the work threshold. The final `progress(last)` stays.

I'm relying on `runTasks` to carry exceptions back to the caller, to stop handing out work after a failure, and to treat `threads` as the total count including the caller. I should confirm all three in the header. Tests should pin down that every index 0..last runs exactly once and results match the serial run. An exception thrown from `fn` must reach the caller. Progress values must never exceed `last` and must end at `last`. Passing `threads` of 0 or negative should still run.